Today the only way to follow a PID's continuity counter is to count the packet, which also adds to a set of per-PID counts. The split report only wants to know each input packet's continuity, so it keeps a counts structure for every PID together that nothing reads. I want continuity to be judged on its own, without touching any counts, and to say whether a packet was the one allowed repeat of the last counter. The counts that checks and reports produce must stay exactly as they are today.

Right now `countPacket` does two jobs at once. It adds to the packet, scrambled and TEI figures in `PIDCounts`, and it advances the `ContinuityState`. A TEI packet bumps `u64TEI` and returns before the state is touched. A null-PID packet also returns early. A discontinuity, or a payload with no last counter yet, starts afresh. A packet with no payload is ignored. The first repeat of the last counter adds to `u64Duplicates` and sets `u8Repeated`. Any other counter out of step adds to `u64CCErrors` and adds the gap to `u64LostPackets`. Because of this, a caller that only needs the continuity verdict still has to pass in a `PIDCounts`. The split report does that with its shared `tInputCounts`.

I'll move the state machine into its own inline step that takes only the state and the flags. It reports its result through `CountedPacket`, which gains a field saying whether the packet was a duplicate. `countPacket` then becomes a thin wrapper: it adds the packet, scrambled and TEI figures unconditionally, runs the step, and adds the duplicate, CC error and lost figures from what the step returned. Another option is to let `countPacket` take counts that may be null. That would put a branch into a function every packet goes through, and it would keep the two concerns tangled. The split is cleaner and is probably no slower once inlined.

The behaviour has to match exactly. Adding `flags.tei` to `u64TEI` without a branch gives the same result as before, because TEI packets already returned before any state change, and the step still returns early for TEI and the null PID. The rule that a stuck counter keeps being an error after its one repeat stays inside the step.

Every place that builds a `CountedPacket` by aggregate needs another look now that it has a third member. `countForVerdict` is one. The split report can drop `tInputCounts` and call the step directly, and other callers of `countPacket` probably want checking for the same pattern.

Tests should pin down that `countPacket`'s totals are unchanged for these sequences:
- one repeat, followed by the same counter again, which counts as an error;
- a counter wrapping from 15 to 0;
- a jump, with the lost figure taken modulo 16;
- TEI and null-PID packets, which leave the state alone;
- discontinuity and payload-less packets.

They should also check that the step alone sets the duplicate flag only on the first repeat.